The comments in the softcard thread test are wordier than they need to be. The file header and the note above the tiny-card random-scene test both run onto a second line. They should be tightened to one line each and keep their meaning, so the test is quicker to read.

The file opens with a two-line header comment. It says that drawing on several threads with each SIMD copy gives the same buffers and results, and it ends on a dangling "the thread setting." The comment above RandomScenesGiveTheSameBuffersOnAnyThreadsAndRasteriserCopy also spans two lines. It explains that the test runs every other seed on a tiny card, that the SIMD copies mostly draw span ends there, and that the rows are not a multiple of the thread counts. The wording is loose, so each comment can fit on one line without losing its meaning.

I will condense both. The header becomes "Any thread count and SIMD copy draws the same buffers; the thread setting." I keep the trailing fragment as it is, since it probably names what the file covers. The test note keeps all three points: every other seed, mostly span ends, and rows not a multiple of the thread counts. This is comment-only work. The Scene function, the tiny size table, the seed loop from 1 to 20 and every assertion stay unchanged, so no behaviour changes and no new test is needed. The existing tests just need to still build and pass.